Dispatch guide templates can print the date a guide was registered (FECHAREGISTRO), but not the time. Operators want printed guides to show when they were registered as well, so a template variable named HORAREGISTRO is needed. It should be matched in any letter case, like the other variable names, and print the registration time as hours and minutes, e.g. "14:35".

Today the Variable enum and variablesByName() map names such as FECHAREGISTRO to Variable::FechaRegistro. GuiaVariables::Eval then answers with guia.horaRegistro(), formatted through toolkit::DateFormat::format using "Short Date". So the time of day is held in horaRegistro(), but no variable prints it. I could add a time format option to FECHAREGISTRO. A separate HoraRegistro enum value with its own name entry is simpler and matches how every other field is exposed, and existing templates keep their output.

The new case passes the same raw QDateTime as vRetBuffer and formats the string with "hh:nn". I am assuming "nn" means minutes in this DateFormat dialect. That is probably true, but it needs checking, because in Qt's own syntax "mm" is minutes. A registration time of 14:35:10 should give "14:35", with seconds dropped and a 24-hour clock. The test table that checks each group of names in any letter case should gain a "HoraRegistro" row with that expectation.